The file view's find bar does not look or behave like the log box's find bar. It has no previous or next buttons, so going back and forth needs F3, Shift+F3 or Enter. "Match case" is a plain check box, and ticking it does not search again. A failed search shows only a small "Not found" label, and emptying the query leaves that label in place. The bar should match the log box's: the query, previous and next, a match-case toggle, the result, and close. A miss should be easy to see, and the bar should be named clearly for screen readers.

Today buildFindBar lays out a QLineEdit with a clear button, a QCheckBox labelled "Aa", a status QLabel and a close button showing "x". Typing collapses the selection to its start and calls find(); Enter calls find() backward when Shift is held; F3 and Shift+F3 each run a local findAgain lambda. The "Not found" text is written inside find() itself. Toggling the check box only repaints the viewport, so the current selection stays a hit under the old case rule until the user searches again. When the query is emptied, the textEdited handler skips find(), so the old "Not found" stays.

The root problem is that the search logic is spread across three lambdas, and the result feedback sits inside find(). I am going to pull it into one private member, findAgain(bool forward). It reads the query, runs find() only when the query is not empty, and then sets both the status text and the colour of the text field. An empty query counts as neither found nor missed, so it clears the label and restores the normal background. A miss shows "Not found" and tints the field's Base colour a light red. To restore the colour I store the line edit's original Base in a new QColor member, m_findBase, when the bar is built, instead of guessing a default. Every entry point then goes through findAgain: typing, toggling match case, Enter, the two new buttons, and the F3 actions.

A toggle beats the check box because the log box uses one. Making m_matchCase a checkable QToolButton means the member's type changes in the header, QCheckBox is dropped there and in the includes, and QToolButton is forward-declared. The previous, next, match-case and close buttons share their setup (object name, text, accessible name, tooltip, auto-raise), so a small barButton helper keeps that in one place. Object names move to lower camel case ("findBar", "findText"). The existing test looks the line edit up by name, so it has to follow. Both the bar and the line edit get the accessible name "Find in " followed by the view's own name. The bar gets the line edit as its focus proxy, so focusing the bar lands in the text. Toggling match case runs the same handler as typing: collapse to the selection start, search forward, repaint. That way the current hit is checked again under the new rule.

Edge cases are few. findAgain checks m_findText only when reading the query, and uses m_matchCase, m_findStatus and the line edit's palette without checking them, so it must only run once the bar exists. The F3 lambdas therefore keep a guard on m_findText before calling it. Shift detection on Enter still reads the keyboard modifiers at the time of the signal, as before. The line edit loses its clear button; the close button and Escape remain the way out.

Taking the status update out of find() changes the public method: calling find() directly no longer touches the label. I still need to check what findStatus() returns and whether any caller or test relies on find() setting it.

A test should open the bar and check "findText" by name. It should then check that the next and previous buttons move the selection the way F3 and Shift+F3 do, that a missing query gives "Not found" and that clearing the query empties it again. Finally it should check that toggling match case searches again, so a hit that differs only by case is dropped.